In the wizard dialogs, Tab does not move through a page the way the page reads. Focus jumps between controls in the order they happened to be created, can land on the button bar before the page's fields, and a page can open with the keys on a bar button or nowhere at all. Keyboard users should be able to tab through each page's controls row by row, top to bottom and left to right within a row, then through the bar's buttons, and then wrap back to the start. A page should open with focus in its first usable control.

Today TWizardDlg leaves tab order entirely to Qt's default, which follows widget creation order. The pages are built from nested layouts: grids, forms and boxes, some of them inside container widgets. Their creation order has no reliable relation to where the controls sit on screen. The bar buttons are direct children of the dialog, found through Button(name). Because of the creation order they can come before the page's fields in the chain. Nothing sets initial focus, so whatever Qt picks, often a bar button, holds the keys.

My fix is to derive the order from the layouts rather than hand-listing setTabOrder calls in every page. Hand lists would rot as pages change. The layout is already the truth about visual position. I walk the dialog's top-level layout recursively. A widget whose focusPolicy includes Qt::TabFocus is one stop. A container without tab focus is entered through its own layout. If it has no layout, I fall back to its direct children in creation order.

Within a layout, I give each item a row and column. For a QGridLayout these come from getItemPosition. For a QFormLayout the row comes from getItemPosition and the column is 1 for FieldRole, else 0. For a QBoxLayout everything sits in row 0, with the column set to the index, or its negative when the direction is RightToLeft or BottomToTop. A stable_sort on row then column keeps equal positions, such as spanning form items, in insertion order. Then I chain consecutive entries with QWidget::setTabOrder. The bar is probably the last part of the top layout, so its buttons end the chain, and Qt's chain wraps back to the start.

For initial focus, I leave things alone if some focus widget already exists that is not a bar button, meaning a QPushButton whose parentWidget is the dialog. Otherwise I focus the first collected widget that is not hidden, is enabled and is not a bar button. I use isHidden rather than isVisible because this runs during show, when visibility may not yet be settled. Disabled or hidden controls stay in the chain; Qt skips them when tabbing anyway.

I trigger this once, from an override of showEvent, after calling QDialog::showEvent, and guarded by a new FTabOrderArranged member. That way the pages' layouts are complete when it runs, and later re-shows do not override focus the user moved. Both declarations go in the header next to closeEvent, with a comment stating the intended order. Radio buttons inside groups are handled by Qt's own group focus, so I do not special-case them. A page with no layout simply returns early.

The test support should tab a full round from the focused widget and record names. A combo's inner line edit is named after its parent combo. The round must come back to its start within a bounded number of presses. It should end with the visible, enabled bar buttons in their left-to-right x order, and must not start on a button. Every visible, enabled, named tab-taking control in pnlWork, excluding radio buttons and parts of tab-taking parents, must appear in the round.